The fuzz target runs only the plain conversion path, from file bytes to notes to song to song bytes. The arranged conversion is not fuzzed at all. That path reads a performance, carries its own note bounds and clamps, and builds a song. A malformed file that crashes it, trips a sanitizer, or yields a song the writer cannot hold would go unnoticed. I want the same fuzzer to drive the arranged conversion on every input, including its timer-tempo and arpeggio variants. Any result other than an orderly refusal, or a song that breaks its basic invariants, should count as a finding.

Today LLVMFuzzerTestOneInput drives only the plain path. It calls extract_notes_from_bytes, checks the notes, then converts and writes. The arranged path has its own reader in read_performance. That reader clamps ticks to PerformedNote::MAX_TICK and tracks to MAX_TRACK, throws when a note starts past MAX_TICK, and ends drum notes a sixteenth on. It also merges tracks pairwise. None of that logic is exercised by fuzzing. Since tick and track storage has just been narrowed, this is exactly where an overflow or a wrong merge order would hide.

I'll add a check_arranged helper and call it first, on the same bytes. I don't want to split the corpus, so the options come from the input's last byte: bit 0 sets timer_tempo and bit 1 sets arpeggio. The fuzzer reaches every combination without a second target. An empty input falls back to zero, which avoids reading data[-1]. Inside one try, I first call read_performance directly and check each note against the invariants the reader should guarantee. The end must lie after the start, and start, pitch, channel and track must be non-negative, with positive velocity. Seconds must be monotone from start to end, and start ticks must be non-decreasing across the merged list; the merge ordering is what that last check covers. Then convert_midi runs with arrange set. Any tessivar::Error from either call is a refusal and returns. Other exceptions escape and become findings.

On the module I check the following: ticks_per_row between 1 and 20, at least one pattern, an order list of at most 1024 entries, no set_speed cell with a zero parameter, and every duty, wave and noise instrument's initial_volume within 0 to 15. Finally I call module_bytes outside the try. If the writer refuses, that throw aborts and is reported, because a song the arrangement produced must be writable. I also check that the bytes are non-empty.

Reading the performance twice, once directly and once inside convert_midi, costs fuzzing throughput, but it keeps the reader's invariants separate from the arrangement's. Seeding a corpus with files that have tempo changes and overlapping tracks would help. A file with a note near the tick limit should hit the reader's refusal and not a crash.